Chat text from other members reaches our views through the chat sanitiser, and several things still get through that shouldn't. Character references come out exactly as written, so the text we store differs from what readers see. Bidirectional override and isolate characters pass through and can flip the time and names of a line. Font sizes are unbounded, so one member can post giant or unreadable text. A few malformed tag shapes are read loosely. Some hostile lines may take far longer than their length justifies. The output should match what is seen and stay within our font dialog's sizes, with sanitising time in proportion to length.

Today the sanitiser copies character references through unchanged. The current expectation in KeepsWhatOurEditorWrites says so: "&#20320; &#x4F60;" comes out as written. The font element's size is checked by SafeFontSize, which accepts an optional sign and up to two digits and nothing more. So size 99 is allowed, and a CSS font-size is bounded by no range that I know of. Nothing looks at U+202A..U+202E or U+2066..U+2069 at all. The fuzz harness only checks for foreign markup and for stability on the sanitiser's own output.

The root cause is that the sanitiser treats text as opaque bytes between tags. A letter, a '<' or an override character can be spelt as a reference and slip past anything that looks only at raw bytes. I want the sanitiser to read each reference as the character it stands for, decide on that character, and write it out in one canonical form. Markup characters and quotes get escaped as &lt;, &gt;, &amp;, &quot; and &#39;. No-break space becomes &nbsp; whichever way it was written. Numbers that name no character, such as 0, a surrogate or anything past U+10FFFF, become U+FFFD. Names the views don't read, and references missing their semicolon, stay as text with the ampersand escaped. This keeps the output stable under a second pass, which the fuzzer already requires. I'll also make the fuzzer trap on any bidi control in the output.

Bidi controls are dropped whether they come as raw UTF-8 or as references. The direction marks U+200E and U+200F stay, and so do neighbours in the same block like U+2026 and U+2030. The awkward case is broken UTF-8 split around markup that gets dropped: "\xE2<p>\x80\xAE</p>" must not rejoin into U+202E once the tags go. So each stray byte is replaced with U+FFFD before the text is joined, and that case should give three replacement characters.

For sizes I bind to the font dialog rather than reject outright. CSS sizes in pt or px are clamped to the dialog's range, probably through a shared helper in the font config, so 99999px becomes 24px, 2pt becomes 8pt and 12.5pt becomes 12pt. Relative sizes (em, %, larger) and keywords are refused, because nesting would compound them. A font shorthand keeps its declaration only if its size is in pt or px. The font element's size is clamped to 1..6, or +3/−2 with a sign. Colour values that aren't colours are dropped. A '<' inside a tag name or attribute, or a quote still open at the '>', turns the would-be tag into text. In the last case the later closing tag has nothing open to close, so it is dropped.

The word filter should probably see the same visible text, reading references and running across tags. Its Apply comment needs to say so, and I still need to check that it agrees with the sanitiser.

The tests should pin each of these cases down. They should also bound the running time. I'll build lines of 65535 bytes, designed to make a parser that rescans the rest of the line at each step slow: unclosed names, unclosed attributes, unclosed quotes, dropped elements, stray closing tags, and comments mixed with references. I'll time each as the best of three runs against a plain-markup baseline of the same length, with a floor of 50 ms and a limit of 20 times the baseline. Each output must also stay within 8 times its input's size.